The book's ply limit is checked in several places that do not agree: one place allows the book one ply later than the others. Pondering is also switched off by writing a flag directly, in many places. I want one rule for when the book answers and one way to end pondering, so console, xboard and tests all behave the same.

Right now `consoleEngineMove` consults the book when `pos.gamePly < BOOK_PLY_LIMIT`. It clears pondering by zeroing `rootState.pondering` in the same statement that resets `control.analysing`. The ponder check on the xboard side used `<=` against the same limit, so a position at exactly the limit counted differently there. I am moving the pondering state out of `RootState` behind a stop/query pair. Any direct write like this one would then stop compiling, so this call site has to use the stop call. For the book, the console calls the shared ply predicate with the current `gamePly`, since here the engine itself is to move. The xboard ponder path is the one that passes the previous ply.

`perft` sets `pos.ply = 0` right after `setupFromFen`. I want the FEN setup to leave the position at the root itself, so this reset becomes redundant. I still need to confirm that `setupFromFen` really zeroes `ply`. A test should check that the console consults the book at ply 39 but not at ply 40. It should also check that perft node counts stay the same for known positions, and that no pondering is reported after a console engine move.